The host process keeps no audit record covering its lifetime. We want an audit trail that starts when cTessel starts and is closed cleanly when cTessel ends. It must close even when End abandons a worker that is still inside its cycle and keeps the links.

Today cTessel::End has two exits. If the worker is still inside a step of its cycle, End logs that it keeps the links, records "exittime" with TesselRegistryTime and returns early. Otherwise it clears the net, logs, records "exittime" and stops m_service. Start is where the audit opens, so End needs a matching close. If I put the close only at the tail, the abandoned-worker path would leave the audit open. I place a close in both exits, just before TesselRegistryTime("exittime"), so the two paths stay symmetric. On the normal path that means it runs after ClearNet and before m_service.Stop(). A single close at the top of End would be simpler, but it would end the audit before the net is cleared, and that teardown may itself be worth auditing.

Other pieces go with this. The new host_audit header is included in this file and in the file that defines Start, where OpenHostAudit is called first thing. I should check whether the close tolerates being called without a prior open, for example if End runs after a failed or skipped Start. Tests should pin down three things: the audit is closed after End on the normal path, it is closed on the early-return path while the worker is busy, and a second End or a close without an open does no harm.